The remove command looks the UID up in the installed database and the card registry before it tries the uninstall. If that lookup disagrees with the engine, it can refuse a removal the engine would have done. The engine should decide, and the lookup should only explain a failure. The writer-refused message should also come from one shared place.

Today `remove` takes the `PkgWriter`, then builds `known` by opening both registry files with `ZConfig` and calling `groupExists(uid)`. It returns `NoSuchApplication` before `EZXPkgInstall::unInstallSoft` is ever called. So a separate check stands in front of the engine's own judgement, and every successful remove also pays for one or two registry reads. I'll call `unInstallSoft` first and return 0 when it reports 1. Only on failure do I run the same lookup, to choose between `NoSuchApplication` and the `NoJournal`/`UninstallFailed` pair. A blank UID still ends in `NoSuchApplication`, because the engine returns 0 for it and `known` is false. The `journalFailed()` check still runs on the same engine after the lookup.

`writerRefused` repeats the busy-or-unavailable choice that the dialogs also spell out. I'll let the writer name its own refusal and use that here. Tests should pin down four cases: a registered UID removes with status 0, an unknown UID gives `NoSuchApplication`, a known UID whose uninstall fails gives `UninstallFailed` or `NoJournal`, and a blank UID is refused as unknown.